When a filter run renders rows across several lanes, the module takes a separate work buffer for the row strips on top of the buffer that already holds the lanes' row records. Running on many threads therefore pushes the module's peak working memory above what a one-lane run needs, and the new whole-run benchmarks report that peak. A multi-lane run should need no more memory than one lane did whenever the existing record buffer has room for the rows. It should fall back to an extra buffer only when it does not.

Today prepareRows fixes rowsPerStrip at kRowsPerStrip. It sets capacity to the smaller of workHeight and lanes times that. It then always calls allocateWorkMemory for rowBytes times capacity, storing the result in blockRows and blockRowsBufferId, and reports kMemFullErr if that fails. Meanwhile rowRecords was planned for rowRecordCount records, and only lanes times laneRecords of them are used. The rest of that buffer sits idle, so the strip buffer is pure extra peak memory.

I'll compute the spare bytes past the lanes' records: rowRecordCount minus lanes times laneRecords, times kColumnRecordBytes. Dividing by rowBytes times lanes gives how many rows each lane's strip can hold. If at least one fits, the strip length is the smaller of that count and kRowsPerStrip. Capacity follows from it, and rows points into rowRecords just past the used records. If none fits, I keep the old behaviour: kRowsPerStrip rows and a dedicated allocation. I chose shorter strips over growing the record plan, because growing the plan would bring the memory back. Shorter strips mean more hand-overs, but still correct ones.

Edge cases need care. When fit is zero the old path must be exactly intact, including the error. When rows borrows rowRecords, blockRows stays unset, so wherever blockRows is freed still needs a look to make sure it copes with a null buffer. The pointer into rowRecords must also be aligned well enough for the sample types; I should check that kColumnRecordBytes keeps float rows aligned. Tests should check that output is identical for one lane and many lanes, with strips shorter than kRowsPerStrip. They should also check that peak bytes do not grow with lane count while spare room exists, and that the fallback path still works.